The test-mail report carries its own three-value icon kind, separate from the icon type the settings message box accepts. The dialog has to translate one into the other through a switch, and the two can drift apart. The report should describe its icon in the same terms the message box uses, so the dialog can pass it straight through and the tests check the icon the user actually sees.

Right now TTestMailReport has a nested enum Kind with Warning, Error and Information, defaulting to Error. TestMailReport fills it per result. The settings dialog then runs a ReportIcon switch to turn it into TSettingsMessageIcon before calling ShowSettingsMessage. That switch falls through to Error after the Error case, and it is a second mapping that has to stay in step with the first. I want the report to hold a TSettingsMessageIcon directly. But that enum lives in the message-box header, which also pulls in widget-facing declarations. The test-mail logic should not depend on that. So I am moving the enum into a small header of its own, desktop/settings_message_icon.h. Both the message-box header and the test-mail header include it. That beats simply including the message-box header from the mail code.

Several things follow from this. The struct field becomes TSettingsMessageIcon and keeps Error as the default. Every case in TestMailReport, including the error lambda and the success branch, uses the shared values. ReportIcon goes away and btn_testClick passes report.Icon through directly. The table test in ReportsForEveryResult switches its expected icon column to TSettingsMessageIcon. It keeps the same per-result mapping: Warning for the two address checks, Error for connection, login and send, and Information for sent. Any other users of the old Kind enum probably need a look too.